Recovering a folder with many files is slow, because every file pays for its folder being made again and for a look at the destination before it is written. Files of one folder should be written straight in, with a free name sought only when a name is taken. The speedup must not loosen the copy-out's promise: nothing is ever replaced, and nothing lands outside the destination.

Today `Recoverer::CopyFile` runs `MakeUniquePath`, `MakeFoldersBelow` and a `PathExistsOnDisk` check for every file. `StoreEngine::CopyFile` also calls `create_directories` on the parent each time. I plan three changes. The recoverer remembers the folder it made last. The engine opens the file first and makes the folder only when the open answers `kFileNotFound`. The recoverer looks for a free name only when `RecoverItem` comes back with `kAlreadyExists`. Checking up front before every file is exactly the cost I want to drop. This relies on the open under `CreateBelowScope` refusing on its own both an existing name and a link on the path. So that behaviour has to hold across many opens in a row inside one scope, not only for a single open.

The new test pins that down. Under one `CreateBelowScope`, two files in the same folder open fine. A `kCreateTruncate` over the first answers `kAlreadyExists`. An open of `..` is refused. Then the folder is swapped for a symlink to another directory between two files, which is the case a cached "folder already made" could get wrong. The test ignores what that open returns. It only requires that the linked directory stays empty and that no `escape.bin` appears beside the destination. The progress report for a taken name also changes, and that is covered in the session tests.